Every output buffer that notes even one wide (non-ASCII) run allocates a heap block for the run list. The common case is a document with only a few non-ASCII strings, so this costs an allocation and a free per serialisation for almost no data. Such documents should need no heap block for their wide runs. Documents with many wide runs should still work.

Today `note_wide_run` grows `wide.runs` with `PyMem_Realloc`, starting at 16 entries and doubling after that. So the first wide run always takes a PyMem block, and `release` frees it. I want the first few runs to live in a small array inside the `WideRuns` record itself. When the first run is noted, `runs` points at `inlineRuns` with the inline capacity. When it overflows, I grow to four times the capacity. The inline array must not be handed to `PyMem_Realloc`, so in that case I pass null and copy the inline runs across. I grow by four rather than keep doubling because once a document passes the inline count it probably has many runs, and fewer reallocations suit that.

`release` may free only a heap block, never the inline array. It resets the pointer and counters field by field, since assigning `{}` would needlessly wipe the inline array. In the header, the struct gets default member initialisers, and the constructor stops value-initialising `wide`, so the inline array stays uninitialised. The destructor's `wide.runs` test still covers the inline case. Tests should note exactly the inline count of runs, one more than that, and many more. They should check the run order and the output, and check that release after each step neither leaks nor frees the inline storage.